The employee list is hard to use with a screen reader and with a dark desktop theme. Readers count the list's internal columns even though they are hidden: the slot, the sort key and the alphabetical list's "*" filler. So a reader announces more columns than a sighted user sees. Under a dark theme, the shaded alternate rows keep their light shade but get light text, which makes them hard to read. Only the columns that have a heading, at most three, should exist as far as assistive tools can tell. Shaded rows should stay readable under any theme.

Today `EmployeeGrid` puts `m_model` straight into the view. On every model reset it walks the columns and calls `setColumnHidden(c, c >= 3)`, then applies the stored twip widths. That keeps the link and key columns off screen and out of reach of the arrow keys. But a hidden column is still a column of the view's model, and screen readers include hidden columns in the count they announce. The model also carries columns such as the "*" filler that have no heading at all, so even among the first three a column can be one the user never sees as a real column. Hiding columns in the view cannot fix this. The columns have to be absent from whatever model the view holds.

I don't want to remove them from `EmployeeListModel`, because the list's own rules still depend on the slot and sort key living there. So I'll put a small `QSortFilterProxyModel` subclass between the model and the view. It accepts a column only when it is below 3 and below `Headers().size()`. Both limits cut from the top, so the accepted columns are always a prefix starting at 0. That matters: a proxy column keeps the same number as its source column, so `m_widths` indexed by column still lines up. With no row filter and no sorting, the rows line up too. I should still check that nothing turns on sorting on the view. Once that's in place, the `setColumnHidden` loop can go, and the reset handler only sets widths. It has to listen to the proxy's `modelReset`, not the source's, so the proxy has already recomputed its columns before the widths are applied.

Anything in the widget that builds indexes for the view now has to use `model()`, not `m_model`. `SetRow` passes an index to the selection model, and that index must belong to the proxy. `SetColWidth` should compare against the visible column count, so a width for a column that isn't shown is stored but not applied. Anything else that takes `currentIndex()` and reads data from `m_model` needs a look. Row numbers match, but an index must not be handed across models without mapping.

The colour problem is separate. `BackgroundRole` returns `ShadeColour()` for odd rows in columns up to 3 and leaves the foreground to the palette. Under a dark theme that palette gives light text on the light shade. I'll return black for `ForegroundRole` under exactly the same condition as the shade, and nothing otherwise, so unshaded rows still follow the desktop.

Tests should check several things. The view's column count should equal the smaller of 3 and the number of headings, both with fewer headings than three and with more model columns than headings. After a reset, column widths should come from the stored twips. `SetRow` should select the expected row through the proxy. A width set for a filtered-out column should not error. Odd rows in columns up to 3 should report black foreground, and even rows should report none.